The chorus delay time and the envelope segment times each turn a 0–1 parameter into milliseconds or seconds with formulas written inline in the DSP code. Other code that needs the same conversion, probably parameter display, can drift out of step. Each curve should be defined once, with the sound unchanged.

Today ChorusLine::setShape clamps the delay parameter to 0–1 and computes the delay as delay * 7.9 + 0.1 ms, floored at 0.1 ms, before converting it to samples for baseDelay_. Envelope::segmentLength does the same kind of thing with a private 20-second cap and a cubic curve. Because those curves live inside the DSP classes, anything else that has to show or reason about the same values needs its own copy. I'll move both formulas into the shared params/value_mappings.h and have the DSP code call them. That beats making the DSP classes' statics public, because parameter code shouldn't depend on effect classes.

The numbers must not move. The chorus mapping has to keep 0 at 0.1 ms and 1 at 8.0 ms. The envelope mapping has to stay 20 · x³ seconds, and kMaxSegmentSeconds goes away from the envelope code. I'll keep the std::max floor at 0.1 ms in setShape, so a later change to the shared curve can't push the delay to zero. Tests should pin the mapping at both ends and at a midpoint, and check that baseDelay_ and segmentLength come out the same at a couple of sample rates.